Some damaged or hand-crafted CHM files still get handed to libmspack even though their header declares a negative total file length. The library takes that declared length and subtracts it from the real file size without checking, so such a file can lead it to compute nonsense sizes and probably misbehave. Opening such a file should fail early with the existing "damaged" error, before the library sees it. Files too short to carry that field, and ordinary well-formed CHMs, should open exactly as they do today.

Today `ChmArchive::openData` rejects inputs that are too large or that do not start with "ITSF". It then copies the bytes, patches the GUIDs and continues towards libmspack. Nothing looks at the header section's declared file length. As I understand the format, the 64-bit value at 0x38 gives the offset of a header section, and 8 bytes into that section is the file length. libmspack subtracts this value from the real length without checking it, so a negative value yields a bogus size inside the library. Because that happens inside libmspack, the check has to come in `openData` before the bytes reach it. Checking afterwards, as `compressedSectionSound` does for the compressed-section tables, would be too late.

I read the offset only when the file is at least 0x40 bytes long, and use -1 otherwise. The existing `within` helper then needs 16 bytes from that offset to lie inside the file before I read the length at offset + 8. A short or truncated file therefore skips the check and goes down its usual path instead of being read out of range. I reject only a negative length. I do not reject a declared length that merely differs from the real one, because I have not confirmed that libmspack mishandles that case.

Reading little-endian 64-bit values now happens in several places, so I add a small helper that takes a `QByteArrayView` and an offset. I reuse it in `compressedSectionSound` for the span length, the table length and the per-entry offsets; their behaviour stays the same. Tests should cover three things. A file whose header-section length is negative must fail with `Error::Damaged`. A file shorter than 0x40 bytes, or one whose section offset points past the end, must not trip this check. A valid CHM must still open.